The platform text tests have grown to include checks that compare every pixel of a small bitmap against hand-computed glyph boxes and background cells. They tie the suite to the exact rows and columns that the test font's metrics produce, and they overlap with what the other drawing tests already cover. The suite should be trimmed so that it keeps the code-page and clipping coverage but no longer carries these exact-raster checks or header includes it does not need. That makes it cheaper to maintain, alongside the similar trimming of the texture-font and text-table tests.

Two tests in this file draw through a DrawContext into a Bitmap and compare pixels with hand-worked geometry. DrawnGlyphsFillTheirBoxesExactly renders "Ag" at (3, 2) with ETO_OPAQUE. It then walks the whole 48 by 40 bitmap and requires exact white, navy or black at every pixel, using glyph rectangles worked out from the font's 600-unit and 400/200-unit outlines at a height of -20. TextWithoutTheOpaqueFlagLeavesTheBackgroundAndMixesColours fills a 30 by 30 bitmap green, draws "A" with no flags, and probes three pixels whose coordinates again come from the same hand-worked layout.

These are the most brittle checks in the file. Each coordinate depends on how the synthetic font's units map to pixels at that height, so any change in rounding or placement breaks them, even when the behaviour a caller sees is still right. I am removing both tests whole rather than loosening them to bounding-box or "some pixel is lit" checks. A looser version would mostly repeat what DrawingIsClippedToTheBitmap and the other drawing tests already exercise, and keeping a weakened copy just to have one does not earn its upkeep. The code-point table test just before them, and the clipping test just after, stay as they are.

Once those tests go, I think nothing left in this file uses <cstdio> or <fstream>, so I drop both includes and keep <filesystem>, <string> and <vector>. I still need to check the rest of the file for any stray use of std::ifstream, std::ofstream, fopen or remove before taking them out. If one turns up, the include stays. Ideally the file should build with no help from headers that other includes happen to pull in.

The same trimming is under way in the texture-font and text-table tests. The texture-font fixture drops its MakeDevice and DropDevice helpers, and with them the small-maximum-texture test. The empty-string state-block test goes too, and so does one quad-width expectation in the accented-character test. The text-table test merges its missing-file case and its out-of-range-number case into a single test. Those changes stand on their own. Here the only thing to confirm is that the file still compiles, and that the fixture's MakeFont and fonttest::kFamily are still used by the remaining tests, so nothing becomes unused. No new test is needed. What should hold afterwards is that the remaining platform text tests pass unchanged.